Every server answer is held only to one fixed global ceiling on the announced length, the collected bytes and the unpacked payload. A call that asks for a small piece still accepts an answer of up to that ceiling. Callers should be able to bound an answer by what they actually asked for, so that an oversized or bomb-like answer fails at once. Existing callers should keep today's behaviour.

Right now ReadServerResponse checks the announced length, the collected body and the prefix against kMaxAnswerBytes, a constant in this header of 256 MiB. It also passes that same constant to UnpackStream as the unpack cap. A caller that knows it wants, say, 4096 bytes cannot tighten any of these. I'll move the constant into a shared header, net/answer_limits.h, that also describes a TAnswerLimits with a MaxPayload. I'll take the limits as a defaulted last parameter, so existing calls compile unchanged and PostServerRequest can pass them through. A separate cap on packed size isn't worth it. The packed bound should be derived from the payload limit with zlib's worst-case bound plus the 7-byte marker, via AnswerLengthBound. That way any level, even incompressible data, still fits.

In the reader, MaxPayload gets clamped to between 0 and kMaxAnswerBytes. The whole-inflate fast path bypasses UnpackStream, so it needs its own check that throws the same "output exceeds" text. Messages now carry the actual bound. Tests should pin these cases: an exact fit, a length one past the bound, and streamed bytes past the bound. They should also cover one extra unpacked byte, a bomb packed within the bound, and error text still passing through. In every failing case the response must stay untouched and later pieces must go unread.